The row-completeness check in the automaton validation hand-rolls its own parsing of the fields after the row name. It duplicates how the rest of the code separates a name from its bits and is hard to follow. It should share that splitting, stay short and obviously correct, and keep its current verdicts.

RowComplete currently takes everything after the first '|' as the field section, or the whole row if there is no '|'. It rejects an empty section, then walks the remaining '|' separators and returns false as soon as a field is empty. A trailing '|' also fails, because the loop ends on an empty remainder. So the real rule is simple: the section is non-empty, does not start or end with '|', and contains no "||". I want to state that rule directly and take the section from EntryBits, which probably already does the name/bits split for other code. That keeps the two from drifting apart. It costs a std::string copy, which is fine for a validation pass.

The risk is that EntryBits differs from the old split. I need to check that it also returns the whole row when there is no '|', and that it cuts at the first bar, not the last. Tests should confirm that "a|0|1" passes while "a|", "a||1", "a|0|" and "a|1||" fail. A row with no bar at all should keep its old result.